The tests cannot yet reproduce what a killed run leaves behind: a work folder that the program made for a job and never removed. Without that, nobody can check that a later start clears such leftovers for every kind of job, or that it leaves alone what it did not make. Tests need an easy way to get a genuine leftover folder for any job, optionally with files placed inside, even when the run happens as another user.

The test support code can make apps and temporary folders, but nothing in it leaves behind a real, abandoned work folder. The clean-up now knows a job's folders by the name that `JobName` gives each `TWJob` enumerator, and by a mark file created inside each folder when it is made. A test that builds a look-alike folder by hand would only prove that the clean-up matches whatever the test guessed. The folder has to come from `TWWorkFolder` itself and then be abandoned, the way a kill abandons it.

So I run the creation in a child through `RunInChild`. There a `TWWorkFolder` is allocated and deliberately never destroyed, so its destructor never removes it. I do this in a child rather than in the test process because in the child only the main thread takes the folder, and it does not sweep earlier leftovers. A `plant` callback gets the folder's path and can put files inside before the child ends, so tests can check what the sweep does with contents such as links or large files. The child reports the path over an `O_CLOEXEC` pipe, not a file, because it may run as a user that can write nowhere the test can read.

For edge cases: if the pipe cannot be made, I record a failure and return an empty string. The parent closes its write end and reads until EOF. An empty result becomes a test failure instead of a silent pass. The header probably needs a declaration, and the gtest, fcntl and unistd includes come with it. Tests built on this should check that a sweep removes each job's leftover and spares unmarked folders.